The generated view page reads its board data with JSON.parse, so the embedded record has to be valid JSON as a whole and carry every member the page reads, each of the expected kind and value. Today no test checks the whole record. A malformed escape or a missing member would break the page in the browser and nothing would catch it. Net names containing quotes, backslashes, tabs, newlines, control characters, non-ASCII text or script-like markup are the likeliest to do this. I want a test that parses the record in full and checks each member the page reads.

The test file already has helpers that build a page and pull its data back out. small_view() gives a board with two physical layers and one artwork layer, page_text(view, {title, version}) renders the page, and board_record(page) extracts the embedded record and parses it into a json_value. Other tests in the file check single aspects, such as a non-finite extent being written as null. None of them asserts that the record is one well-formed object holding every member the page depends on. If the page's JSON.parse rejects the data, or a member comes out as the wrong kind, the page breaks without any test noticing.

I'll write one test, BoardDataIsOneJsonRecord, that walks the record from top to bottom and asserts each member by name: format, title, version, units, terminals, the four bounds, counts, physicalLayers, artworkLayers, stack, ranges, padTypes, pads, components, pinNames, nets and the closing end flag. Because board_record has to parse the whole record first, a single bad escape anywhere fails the test. The expected values come from whatever small_view builds, so I need to check them against its setup. That includes the bounds, the buried range from 2 to 3, the second pad type being 6, and the component name "</script><b>U1".

The edge cases go into the net names and the title. The title carries an embedded quote. The nets are replaced with a set covering the escaping risks: a quote and a backslash, a tab, a newline, a raw 0x01 control byte, non-ASCII "µ", an uppercase "</SCRIPT>" and "<!--". Writing these wrongly can break the page, because the record sits inside a script element. Each name has to round-trip exactly through JSON parsing. That proves the escaping is both valid JSON and lossless, not just harmless.

For the count fields, exact values matter less than whether the page can read them. So I only check that each count is a number, which keeps the test from breaking on unrelated counting changes. For the string lists, I add a small helper, strings_of, that turns a json array into a vector of strings. Any item that isn't a string becomes a marker value, so a wrong kind shows up as a readable mismatch rather than an empty string. That keeps each list check to one comparison against the expected vector. The nets are compared directly against view.nets.

I'll use ASSERT before indexing bounds, physicalLayers, artworkLayers, ranges and padTypes, so that a wrong size stops the test instead of reading past the end. The test should pin down two things: the record is a single JSON object, and every member keeps its name, kind and value. That includes end being a true boolean and not merely truthy.